The player profile misbehaves when its saved values are extreme or odd. The removal counters and the per-size match counters are incremented with plain int arithmetic. A profile holding a value near the int limit therefore overflows when a match is counted. The collectable queue also accepts any integer id read from the file, including ones that name no collectable. Those ids can never be placed, yet they are written back every time the profile is saved. Counts should stop at their limits, and bogus queued ids should be dropped on load.

Right now countMatch does a bare ++ on matchCounts[slot]. PlayScene::countMatchForPlayer adds the event's pibble and stubborn counts straight into setNumPibblesRemoved and setNumStubbornRemoved. All of these values come from a profile and can sit anywhere in the int range, so the sums are signed overflow. I want the sum widened to std::int64_t and pushed through clampToInt before storing. Rather than have every caller repeat that, I'll add addPibblesRemoved, addStubbornRemoved and addTwoStubbornMatches next to the setters. Each adds in 64 bits, clamps, and goes through the existing setter so markChanged still fires. PlayScene then calls the add variants. countMatch clamps inline the same way. Adding a negative count also clamps at the low end, which is fine.

readCollectableQueue currently pushes the id from every node child, whatever it is. I'll treat a non-node entry as id 0 and keep only ids for which isCollectableId holds. That way junk never enters the queue and is not written back. I need to check that isCollectableId is reachable from this file; PlayField already calls it as CollectablesManager::isCollectableId. The fuzz-style test should call the new add methods with the player's own counts, and its summing helper should widen each value so it doesn't overflow itself. A test should pin down that counters at the int maximum stay at the maximum after a match or an add. It should also check that a profile queue with non-collectable ids or non-node entries loads empty.